The setup code does not follow one layout. Some functions fit on a single line and others are spread over several. Switch cases are packed onto one line in one place. Long calls and braced initializers wrap differently from file to file. The installer dialogs, the install path helpers, the Qt host and the desktop-entry code and tests should all be brought to one consistent formatting style. Behaviour must not change. Later changes should then produce only meaningful differences, and reviewers should not have to argue about layout.

Right now the dialog file defines short accessors on one line each, like PathDialog::path and the four ProgressDialog setters and getters. It also wraps the long QStringLiteral label inside AddLabel's argument list in a cramped way. The other setup sources do the same sort of thing. ProposedInstallPath, Text and CloseProgress are one-liners. EscapeValue packs each case with its statements on one line. The MenuEntry initializers in GameEntry and HelpEntry squeeze several fields per line. The cause is simply that there is no enforced style, probably a formatter config that allows short functions on one line, or no formatter run at all.

I want a formatter to settle this, not hand edits. That means function bodies always on their own lines, case labels split from their statements, one field per line in braced lists that don't fit, and breaks before long arguments. The AddLabel call then puts the string literal on its own line. Every accessor gets a three-line body. I'll apply it across the whole set of setup files, including the desktop-entry test, whose range-for initializer list and RunCommand concatenation also rewrap. Everything stays inside the existing namespace blocks. No logic, string text or argument order may change.

To check, I'll confirm that the build is unchanged in meaning. The existing tests, such as the desktop-file-validate run and the launcher test, should pass exactly as before. I'll also check that running the formatter a second time produces no further changes.